Local playlist files opened through the address resolver should be read only up to 1 MB. A file of exactly 1 MB should still be parsed, and anything larger should be passed to the engine untouched. This keeps an oversized file from being pulled wholesale into memory.

The resolver already expands playlists, including nested ones over HTTP. What I need to pin down is what happens with a large playlist on disk. Whether the resolver already enforces a cap on local files still needs a look in its reading code. Either way, the 1 MB limit should be stated and fixed by a test. The localization files get the same treatment: both test up to kMaxLocalizationFileBytes and one byte past it.

The test writes a small ASX with one Ref to "http://x/a" and pads it with spaces, once to exactly 1 << 20 bytes and once to one byte more. For each size it calls AddressResolver(60'000, nullptr).Resolve on the path. At exactly the cap, play must be the single entry "http://x/a". One byte over, play must be the path itself, unparsed. Trailing spaces keep the ASX valid, so only the size decides the outcome. The test needs a temporary directory helper, so I include TempDir.h and use test::TempDir's Write, which returns the path.